PNG damage messages state byte counts with a fixed plural, so a one-byte IEND chunk is reported as "holds data (1 bytes)". Counts of exactly one should read in the singular ("1 byte"), in every PNG message that quotes a byte count.

Today the PNG chunk walk builds its messages by appending " bytes" after Text(length). This happens in CheckPlace for a non-empty IEND chunk, for a chunk that runs past the end of the file (both the chunk length and the file size), for an IHDR chunk of the wrong length, and for image data that is far too short. Whenever the count is 1, the message reads wrongly. Fixing only the IEND case would leave the same fault in the other places. So I am adding a small Counted(count, one, many) helper to the shared text header, where message wording already lives, and I am using it at every site. It picks the singular only for exactly 1, so 0 still reads "0 bytes".

The existing test already builds an IEND chunk holding one byte. Its expected message must change from "(1 bytes)" to "(1 byte)". That pins the singular case end to end. The other call sites probably deserve a look for tests that depend on the old wording.